When a remote invalidation names a whole database, each registered table is compared with the invalidation's version, but not while that table's write is held. A store made by this process can land between the comparison and the drop. A whole-database drop can then erase contents newer than the invalidation, and a table registered meanwhile can be swept away with the rest. Tables stored here after the invalidation must survive it. The database should be dropped whole only when every table it holds is truly older, judged while no local store can slip in.

Today `apply_remote_invalidate`, given no table, reads the database's tables from the TTL registry and builds a `WriterRecord` for each. If a local store is pending, it defers the remote news and skips the table. Otherwise it collects the table as older when its recorded version is below the invalidation's. If every registered table landed in that list, it calls `kCleanupDatabase`; otherwise it cleans up each older table. Nothing here takes the table's write, so the comparison and the drop are separate moments. A store of this process can finish in between, and the database-wide cleanup would discard it. Likewise, a table registered after the registry was read is never compared, yet `kCleanupDatabase` would still remove it.

The fix is to hold each table's write across both the comparison and the drop. I'll wrap this in a small RAII holder that takes the writes one after another in the registry's order. Keeping a single order probably matters: two callers locking many tables should not lock them in opposite orders. All the writes share one deadline built from `self`, which I take to be the configured lock timeout, so a database with many tables cannot wait that long per table. The holder owns the records through `unique_ptr` in a vector, because a record has to outlive the loop and stay put. Its destructor and an explicit `release()` call `end_write` on everything held.

When a table's write is not had in time, I won't block or fail the whole invalidation. I judge that table on the version held now, and treat a table with no version as older. I also clear the all-older flag, so the database is never dropped whole on an unsure judgement. That table falls to the per-table path, where it is cleaned up on its own. The comment claims the table is compared again under its write there. That depends on what `kCleanupTable` does, and I still need to check it. For held tables, the old rule stays: a pending local store is newer, so the news is deferred and the table is not older.

After taking the writes I read the registry a second time and compare the two sets by name, size first, then membership. Only when every table was held and older, and the set is unchanged, does `kCleanupDatabase` run, with the writes still held. Otherwise I release the writes before cleaning up the older tables one by one, because per-table cleanup presumably needs those same writes. Releasing first avoids waiting on a lock this call already owns. The handling of a single named table, and the loop over `held_versions` afterwards, stay as they are.

Edge cases: with no registry entry, the table list is empty, all-older stays true, both reads match, and the database is cleaned up as before. A table whose write times out while its version is newer stays put and is not dropped. The registry-reading code becomes a helper because it is needed twice. I'm adding `<algorithm>` for `none_of` and `<memory>` for `make_unique`.

Tests should pin down several cases. A local store pending on one table keeps that table and drops only the older ones, never the whole database. A table registered while the writes are being taken is not swept by a whole-database drop. A write held elsewhere past the deadline leads to per-table drops rather than a hang or a database drop. An empty database still gets cleaned up. And after the call every write is released, in both the whole-database path and the per-table path.